The compiled-file reader keeps its own copies of the row types. Kind, Station and MapItem records are declared inside ZkfFile, and route info is a bare array of strings. Its error is a struct with an offset and an English message, returned with an optional. Meanwhile the document is moving to shared row types, so anything that compares a read-back file with a document has to translate between two shapes. I want the decoded file to use the document's own row types, with the same end-of-table rules. I also want a plain true/false reader whose error text already names the byte offset.

Today ReadZkf decodes into a ZkfFile whose Kind, Station and MapItem are private structs built from the capacity and count constants in the tables header. Routes are an array of kRouteInfoCount strings. Each section is read by its own hand-written loop, and each loop carries its own terminator test. A kind ends the list when both texts are empty, a station when its name is empty. Errors come back through an optional plus a ZkfError holding an offset and a message. Callers such as the test's WriteAndRead have to glue the offset and the message back together themselves.

The document now carries RouteInfo, Kind, Station, MapItem and Train rows from the rows and map_item headers. The file format should decode straight into those same types. That way the terminator rule lives in one place, as each row's EndsTable, and the decoder doesn't keep its own copy that can drift. Decoded rows get source line 0, which the header comment should say.

A train is the one row I can't reuse as-is. The document's Train has a fixed width, but a file's train is 2 × maxCalcStation + 7 words, whatever maxCalcStation the file declares. So ZkfFile keeps its own Train: a vector of values, three Texts, and an EndsTable that treats an empty vector or a zero at Train::kKind as the end. The empty check keeps a zero-width train from being read out of bounds. The decoder should also refuse a width whose words need more than the bytes left before it resizes the vector.

For errors I'd rather not keep a dedicated struct just to format one string. Decoder::Fail can build "byte N: what" itself. ReadZkf then takes an out-parameter for the file and one for the error string, and returns bool. The test helper gets simpler as a result. The tests should pin down that a kind with only its second text set doesn't end the list, and that rows after the terminator aren't read. They should also check that a train keeps the width the file gives it. Finally, a truncated file should produce an error beginning with "byte " and its offset.